When a path given on the command line or dropped on the window cannot be stat'ed, the refusal always says "no such file or folder", even for a loop of symbolic links. A pipe, device or socket is also accepted as though it were a file. Each case should get an honest refusal.

Today OpenPath calls ::stat on the encoded path and treats any failure as "no such file or folder". That is wrong for ELOOP, and for a folder on the way that cannot be searched, where the system has a clearer message of its own. ENOENT and ENOTDIR really do mean missing, and a dangling link is ENOENT too, so those keep the old wording. Everything else should pass on strerror(errno), decoded with fromLocal8Bit. The empty path never reaches stat, so I test isEmpty first and never read a stale errno. After a successful stat, only S_ISDIR is checked. Any non-folder goes on as if it were a file, so a FIFO named like a texture could block when read.

My plan is to refuse anything that is neither a folder nor a regular file, with one fixed sentence naming pipes, devices and sockets. Tests should add a mkfifo entry and a self-referencing symlink, and expect the new sentence and "Too many levels of symbolic links". That second text is the platform's strerror wording, so it probably needs a look on other systems.